The preprocessor switches that the mix shader variants are built with have names that say little about what they mean. Some describe an input the host supplies, such as centre texels or a flat layout. Others limit the variant to one kind of pixel: unclaimed only, claimed only, one window only, or only listed marks. A reader of the shader cannot tell the two kinds apart. I want the switches renamed so each name says which of these it is, with no change to which variants are built or how they behave.

In mixDefinitions, the defines a variant gets depend on the MixVariantKey and the MixPart. A centreFetch key emits PF_CENTRE_FETCH. Base returns early with PF_NO_WINDOWS and PF_NUMBERS 0. Claimed emits PF_CLAIMED, ClaimedFlat emits PF_CLAIMED plus PF_FLAT, and OneWindow emits PF_ONE_WINDOW. When numbers are on and the part is not OneWindow, PF_NUMBER_LIST is emitted. Some of these names describe a host-supplied input and others describe a restriction on which pixels the variant handles, and nothing in the names shows which is which. So I will use two prefixes: PF_GIVEN_ for inputs the host supplies (PF_GIVEN_CENTRE_TEXELS, PF_GIVEN_FLAT) and PF_ONLY_ for restrictions (PF_ONLY_UNCLAIMED, PF_ONLY_CLAIMED, PF_ONLY_ONE_WINDOW, PF_ONLY_LISTED_MARKS). PF_MODE, PF_OUTSIDE, PF_FULL_OPACITY, PF_FIT, PF_MAPPING and PF_NUMBERS keep their names, because they already read as parameters.

The control flow stays exactly as it is. Base still returns early, and the listed-marks define still skips OneWindow. Only the spelling of the strings changes. The shader source almost certainly checks these names with #ifdef, so every use there has to be renamed in the same change. A stale #ifdef would not fail to compile; it would just quietly fall back to the general path. For that reason I will grep for each old name across the whole project, including any cached variant keys or tests that compare generated text. A good test would check the exact define set produced for each MixPart, both with centreFetch and numbers on and with them off. Ideally it would also compile each variant and compare its output against the general path on a fixed input.